When several viewers ask a camera for its live picture at the same size, each request runs the JPEG encoder again on the same raw frame. With N viewers of one size that is N identical encodings per picture, and the CPU cost grows with the audience instead of with the number of distinct sizes. Requests for a picture and size that were already encoded should get the same JPEG bytes back without encoding again. There should also be a way to count real encodings per camera, so tests can check this.

Today EncodeLatestFrame takes m_pictureLock, finds the CEncoderSlot for the requested resolution, and rebuilds the encoder if the source width or height changed. It then calls Encode on the raw SDK buffer every time and appends the output to body. Nothing records which picture the encoder's output belongs to. So a second request for the same m_frameSequence at the same resolution repeats the work and gets the same bytes anyway. The encoder already keeps its last output in GetOutput, so that buffer can serve as the shared copy without a separate cache.

I plan to add HasJpeg and JpegSequence to the slot. When HasJpeg is set, JpegSequence equals m_frameSequence, and the source size still matches, I copy GetOutput into body, fill *arrival from m_latestArrival, and return true without encoding. Otherwise I clear HasJpeg before encoding, so a failed encode is not reused and the next request tries again. I set HasJpeg only when Encode succeeds. A new encoder for a changed size also starts with HasJpeg false. The size check in the reuse path matters: a stale JPEG from the old dimensions must never be served. Everything runs under m_pictureLock, which already serialises requesters, so concurrent callers of one size see the cached result after the first one finishes.

For testing I add m_encodeCount, incremented just before each real Encode call, and a locked GetEncodeCount accessor. The header comments also need updating. A test should hold the camera on one picture, fire concurrent requesters, and check the count. Eight requesters of one size should give one encoding, and a mix of three sizes should give three. Every body should have the right JPEG dimensions, requesters of one size should get identical bytes, and the test should assert that no new frame slipped in during the run.